Screen readers get little useful out of the LynxGrid today. A blind user wants to read the cells in the order the rows are shown, including after sorting and after rows are added. They want to press a cell button such as Stop the same way a mouse click would, and to tick a check box in a row that allows it. A locked row must not offer ticking. The table has to be read as a table, with each cell's column header available. Pressing a button from a screen reader must not hang the reader if the click opens a box that waits for the user.

LynxGridView is a QTableView with its own delegate, LynxGridDelegate, which paints button cells and check boxes itself. The stock accessibility of an item view only knows the model's data. So a cell painted as a button is probably reported as a plain cell with no action, and a check box the delegate draws is reported as neither checkable nor toggleable, unless the model happens to expose a check state. The view does emit clicked for a cell, and the grid turns that into CellClick and, for button cells, CellButtonClick. A screen reader has no way to trigger that path, though.

I plan to give the view its own accessible interfaces for cells, registered through a static installAccessibility that the LynxGridView constructor calls and that lives in its own source file. The table part can stay as Qt builds it, so the role stays Table and row and column counts come from the shown model. Only the cells change. A button cell reports the Button role and a press action. A cell the user may tick reports checkable and checked and offers a toggle action. Other cells remain plain cells with their text and column header. I could instead expose check states through Qt::CheckStateRole in the model. That would alter what the delegate paints and how edits flow, though. Keeping the change in the accessibility layer leaves drawing and editing alone.

Pressing should do exactly what a click does, so I add pressCell to the view. It emits clicked for the shown index and goes through the existing handlers. It must not emit on the spot, because the assistive tool waits for doAction to return, and a click handler may open a modal box waiting for the user. So pressCell queues the emission with QMetaObject::invokeMethod and a queued connection. It holds a QPersistentModelIndex and checks that the index is still valid, because rows can be removed or resorted before the next turn of the event loop. Toggling, by contrast, can set the value at once, since it opens no box.

The edge cases are mostly about shown versus source rows. After sorting, cell (1, 4) is a different source row than 1, and both the press and the toggle must map through to the right one. Rows added later must show up in rowCount and be readable, so any cache of cell interfaces must follow model changes. Locked rows, and grids where editing is off, must not list the toggle action. A cell that is neither a button nor a check box must not list press.

The test fills the grid, enables editing, locks row 2 and sorts descending by the first column. The shown order then becomes 2, 0, 1. It checks that the table role and the 3 by 5 counts are right, and that the name and File header of a cell come through, along with 40% in the progress column. Pressing the Stop cell in the second shown row must emit nothing until the event loop turns. After that, CellButtonClick must carry row 0 and column 4, with one CellClick. Toggling the third shown row's check box must set CellValue(1, 2) to true and update the checked state. The locked first shown row must offer no toggle. Finally an AddItem must raise rowCount to 4 and the new text must be readable.